The GStreamer media object is still called clsMusic. Its API reads like old property accessors: FileName(path) to open a file, StopPlaying to stop, Position(seconds) to seek, a lowercase duration, and k-prefixed state constants. This is awkward to read and out of line with the rest of the code. The class, its header and its methods should have plain, verb-based names that say what they do. Behaviour must stay exactly the same, and the tests and benchmarks that use the class must keep working under the new names.

Today clsMusic opens a file through a "FileName write". That one call bumps openSerial_, discards the old pipeline and resets state_ to kStopped, volume_, balance_ and trackGain_. Reads and writes share names: Position() reads, Position(seconds) seeks. StopPlaying stops, and duration is the only lowercase method. The header comment and the benchmark's usage text describe all of this in terms of FileName writes. The names come from a property-style interface and hide what happens. Position(seconds) looks like a read but queues a seek when the file is still opening.

I'll rename the class to GstreamerPlayer and move clsMusic.h and its source to GstreamerPlayer.h and matching files. FileName(path) becomes Open(path), StopPlaying becomes Stop, the Position(seconds) write becomes Seek, and duration becomes Duration. The constants kPlaying and kStopped give way to a scoped MediaState enum. Since MediaObject declares the signals and probably the virtuals, it and any other subclass or caller still need a look so that overrides keep matching. FinishOpening replays queued OpenRequests steps, so those must call Stop and Seek. The doc comments and the benchmark's usage lines have to be reworded. I am not adding any shims, because a rename with no change in behaviour is simpler to check.

The resource tests only change names: they construct GstreamerPlayer, call Stop, and use Open(QString()) to empty the object. What they pin down stays the same. Fds and threads must not grow over repeated open/play/stop cycles, and they must not grow when files are discarded while still opening. Open with an empty path must still release everything.